Picking a worker, product or operation kind from a reference book currently writes the chosen row straight into the entry editor or operation dialog. Picks should instead return the chosen row's id and text to the caller, or nothing when no row was chosen. That way books don't depend on those dialogs, and tests can check what a pick yields.

Today each book's Button2Click in pick mode reaches into another window and writes into its fields. TForm5 sets Form11->Edit1 and WorkerId. TForm3 sets Form10->Edit1 and ChosenProductId, and TForm8 sets Form10->Edit2 and ChosenKindId. Then each one closes. The products and kinds books even hand back id 0 and empty text when no row matches a search, though the workers book checks isEmpty first. Our fixture's whilePicking takes a list and an endAfter flag and returns nothing, so a test can't see what came out. I'll have openBookForPicking take a read callback. It runs only when exec() returns Accepted and the list isn't empty, before the dataset closes. Per-book pickWorker, pickProduct and pickKind wrap it and return std::optional<PickedRow>. Workers keep endAfter false and the others true, and Button2Click just calls choose().

That makes the "no row" edge uniform: nullopt, never a fake id 0. In the fixture header, whilePicking drops the list and endAfter parameters, because each pick function already knows its dataset and endAfter. It dispatches on the book's type and returns the optional, so the header needs <optional> and book_opening.h. The callers that used to read Form10/Form11 fields will need to use the returned value instead; I still need to check them. Tests should pin down three cases: a chosen row gives the right id and trimmed text, a cancelled pick gives nullopt, and an empty search result gives nullopt.